The reconciliation check in the engine tests compares every table that both databases hold, minus a hand-kept exclusion list, and only asserts that "more than 40" were compared. It should instead check exactly the tables the engine's sequences copy, so that a table that goes missing or is copied wrongly actually fails the test.

Today expectReconciled walks every table in the source row counts. It skips the engine's work tables, the adjusted tables, and anything the target lacks, then checks that more than 40 comparisons ran. A table the run should copy but never creates in the target is skipped quietly. The work-table set can also drift from the engine. I want the list of tables to come from the engine itself: grp, scraft_cmr_syst when not converting, and every row of networkSequence and groupSequence whose `when` condition holds. Linked rows are skipped because the fixtures run unlinked. For each of those tables the test asserts that it is present on both sides, so a missing table fails.

Doing this needs the test subclass TestPair to expose groupSequence and networkSequence through using-declarations, alongside the members it already exposes. The kAdjusted set also loses diag_e_as_stn. The test should pin down that every copied table matches its source row count, apart from the adjusted ones. While I'm here I'm wrapping the over-long noticeIds loop, which changes formatting only.